Every datatype's mold action takes eight positional arguments: three unnamed bools for only, all and flat, plus arg, part and indent. Most types ignore most of them, and it is easy to pass them in the wrong order. Mold's options should travel together as one named bundle, so each datatype reads only the fields it needs and the signature stays the same if more options are added.

Today mold is declared as mold(Cell*, Cell*, bool only, bool all, bool flat, Cell* arg, int32_t part, int32_t indent). Implementations leave the unused bools unnamed. A char, unset, handle or datatype mold reads only `all`, the typeset one reads `only` and `arg`, and the text-like ones just forward `arg` to form. The hash header repeats the full list, and hash::mold forwards all eight values to block::mold. A swapped bool there would compile silently. I am replacing the options with a const MoldArgs& carrying only, all, flat, arg and indent, leaving `part` separate because each emitter threads it and returns it. I am not making a struct of bools with defaults. Since MoldArgs probably lives in the datatypes registry header, hash.h needs that include, as file.h does.

Every mold implementation and every declaration, including string's, has to change together. So does the caller that builds the arguments, and any function-pointer table in the registry still needs a look. Reads become how.all, how.arg and so on. hash::mold now passes `how` through to block::mold unchanged. Tests should pin down that mold/all output for unset, char and datatype is unchanged. They should check that mold/only on a hash omits "make hash! ", that a self-containing hash still prints just the block marker, and that flat and indent still reach the hex output.